Views that show projects and their activities have no way to learn that the model changed underneath them. Renaming a project, recolouring it, archiving it, or changing its description, attributes, image, client or cloud settings updates the object silently. Adding a project or removing one gives no signal either. As a result, open views can show stale data, or can keep holding a project that is about to be freed. Each project mutation, addition and removal should announce itself so that views can refresh, or let go of the object before it disappears.

Today the project setters only assign their field. SetName, SetColor, SetImageName, SetDescription, SetAttributes, SetClientNumber and SetCloudSettings each do that, along with some local side effects: reloading the image, resetting fFlags, clearing the client cache, calling ActivitiesChanged, or pushing the change to the cloud link. SetArchived is an inline one-liner in the header. The project list's Add pushes the new item and returns it. ProjectLeaving only fixes up fZentavo's last-active project. Nothing tells the outside world. The only broad signal is the root's DoChange/OnChange, and that is too coarse for a view that wants to drop one project.

A central model notifier is being introduced, along with a NotifyModelChange call that takes a subject, an action, the object and the owning project. Activities, clients and list items are wired to it elsewhere, so projects need the same treatment. Each setter reports csProject/caChanged, with the project as both the object and the project. SetArchived moves out of the header into the source file so it can notify. Add reports caAdded once the item is in fItems, passing fItems.back(). ProjectLeaving reports caRemoving first, before the early return when there is no fZentavo, because a view may hold the project even when no root is attached. I could route everything through DoChange instead, but it carries no object identity, and views need that to release a specific pointer.

Ordering matters. In SetColor and SetAttributes, I notify after the field is assigned but before the cloud link call. Listeners then see the new value even if the cloud call takes a while or throws. In SetImageName, the notification comes after LoadImage, so a listener sees the loaded image. SetDescription resets the flags before notifying, so a handler reading GetFlags recomputes them. In Add, SetColor and SetIndex run on the project before it joins the list, so SetColor's notification fires for an object no view knows yet. Handlers should tolerate that, which probably means simply ignoring it. During file loading the replace scope mutes the notifier, so this flood of setter calls is suppressed there.

A test should subscribe a handler and check three things. First, each project setter yields exactly one csProject/caChanged carrying that project, and SetColor additionally yields one on Add. Second, Add yields caAdded with the returned pointer. Third, removal yields caRemoving while the project is still alive and valid to dereference. It should also confirm that nothing reaches the handler while a TZentavoReplaceScope is active.